In the main form, the Sp15 and Sp16 toolbar buttons only switch tabs, because their features are not wired up yet. The web commands and the address book should work from these buttons, so users can reach those features instead of landing on an empty placeholder.

Right now `buildCommands` loops over Sp07, Sp15 and Sp16 and calls `relay(c, {})` on each. That relays them with no handler, so clicking the button switches tabs and does nothing else. The constructor already wires the other command groups through `bindWorkspaceCommands`, `bindOverlayCommands` and `bindOutputCommands`, each taking `*this`. I want web commands and the address book to follow the same pattern, with their own bind functions called right after `bindOutputCommands`. I also drop Sp15 and Sp16 from the placeholder loop and keep a single `relay(Command::Sp07, {})`.

Leaving Sp15/Sp16 in the empty relay would probably conflict with, or be overridden by, the real binding, depending on order. It's cleaner to remove them so each command is bound once. The new bind functions need declarations and implementations elsewhere, and the form header probably needs a look too. A test should check that Sp15 and Sp16 trigger their features and still switch tabs, and that Sp07 keeps its tab-only behavior.